The testing tools in the main window's menus do nothing useful yet: taking a snapshot, importing signs, creating an inventory, showing the transcode settings, the error test, transcoding a file again, comparing two dictionaries and reconciling a merge each only tell the user that the command is not in this version. Testers need these working again. They need to save snapshots of a dictionary, adjust and try transcode settings, re-run a transcode they can stop partway, and compare and merge two versions of a dictionary while the window holds the dictionary lock properly.

Right now every testing-tool command in the main window is a one-line stub that calls notAvailableYet: takeSnapShot, onImportSigns, createInventory, showTranscodeSettings, errorTest, transcodeAgain, compareProjects and onReconcileMerge. I'll drop those stubs from the dictionary-commands source, update its header comment, and put the real handlers in their own main_window_testing.cpp. The window header needs the supporting pieces. These are private helpers to build and drop the transcode settings dock, to release the full dictionary lock, and to ask whether to reconcile a VersionComparison. It also needs a static snapshotsDir() pointing at "snapshots" in the working folder, and a MergeDialogFactories member so tests can replace the compare and merge dialogs. The transcodeSettingsDlg pointer becomes QPointer<TranscodeSettingsWidget>, so the dock code can reach the widget's own API without casting. A forward declaration is enough for that.

The lock flags acquired_full_project_lock and acquired_project_lock are plain members today. When the project manager releases a lock whose holder is the window, these flags should be cleared too. Otherwise the window would later release a lock it no longer holds. I'll expose them as Q_PROPERTYs backed by the members. Then the manager can probably clear them by property name without knowing the MainWindow type, which I think is better than having the manager call back into the window. I still need to confirm that the manager's release code actually writes those property names.

Re-transcoding runs ffmpeg in a blocking call. The video wrapper's transcodeAgain therefore takes a keepGoing callback that is checked every 100 ms. If the run fails or is stopped, the output comes back empty and its file is removed. If no temporary file could be made, both paths come back empty. The window handler has to cover all three outcomes and remove whatever files it gets back. The password and dialog-text test helpers move into the shared window fixture so the new testing-tool tests can use them. Those tests should check where snapshots go, that a stopped re-transcode leaves no output file, that the reconcile prompt appears, and that a manager-side release clears both lock flags.